At least two form test fixtures each carry the same FinishClips and Ticks helpers word for word: one plays every running card clip to its end, the other fires the form's timer. Any fix to one copy has to be repeated in the other. I want these form-driving steps written once and shared by every test that drives the form.

Today this fixture defines FinishClips the same way as the other fixture. It walks cells 1 through kCells, takes form.CardAnimates at each index, and while the animate is Active it steps its Playback and flushes the posted MetaCall events. A guard of 20 stops it from looping forever. Ticks just calls form.Timer1Timer n times. I'll move both into a header, tests/app/FormDriver.h, as dvl::test::FinishClips(form) and dvl::test::Ticks(form, n). The fixture methods stay as one-line forwards, so existing call sites and PlayTurn don't change.

Forwarding keeps each fixture readable. Deleting the methods would mean touching every call inside the test bodies, and I'd rather not do that. The shared version has to keep the exact guard and the event flush, since the stop reports depend on it. The free functions need access to CardAnimates, which is probably public already but is worth checking. The existing tests that open and fold cards should still pass unchanged.